The test fixtures for the interactive and dialog adapter tests each carry their own copies of the same helpers: making a child window, composing a skin section over the form colour, redrawing a window, and counting pixel differences. These copies are drifting apart, so they should live once in the shared adapter test fixture that every adapter test can use.

Today InteractiveAdapters has its own Child(cls, style, r), which always passes empty text and the form as parent. It also has its own Compose, DifferencesIn and Redraw. DialogAdapters has a richer Child(cls, text, style, r, parent), its own Redraw, and a Section helper that calls PaintSkinnedItem directly with a background built from form->Color(). The two Redraw copies are identical. The Child copies differ: only the dialog one checks that the window was created before setting the font. I will move the richer signature into AdapterForm. That means the interactive calls need an explicit L"" for the text, and Section can be reduced to a call to Compose. DifferencesIn needs no fixture state, so it becomes a free function next to DifferentPixels. Redraw stays static.

Compose uses FormColor().Moved(r.Left, r.Top). For the dialog's Section, where r starts at 0,0, that should probably give the same background as before, but I still need to confirm that Moved(0, 0) is a no-op. The shared Child should keep the null check on the created window. The fixture's source file needs the definitions. The existing tests are the check that the moved helpers behave as before: the dialog section comparisons and the interactive pixel counts must still pass.